The analysis commands that load files or compute reach for the global message pump and global UI hooks on their own. For example, the data load calls PumpMessages while it reads, and the readers' warnings go to whatever error box is installed. Because of this a command cannot be told where its warnings should go or how to keep a window responsive. The batch run, which has no window, has to fake it through installed hooks. Each front end should instead hand the commands the pump to use, so that warnings and cancellation arrive where that front end wants them, as they happen.

Today LoadData builds a ProgressSession over gauge_ and passes the reader a progress callback. That callback sets the percentage and then calls the free function PumpMessages. LoadReference calls ReadReferenceFile, and LoadLinks and LoadSliders call ReadLandmarkTable, which calls ReadIntegerTable and through it ReadLinkMatrix. None of them get anything that says how to pump or where a reader's warning should go. Whatever they need comes from process-wide state, which the batch runner sets up with UiHooks and InstallUiHooks.

The root of the problem is hidden global coupling. A command running under the CLI and one running under the window share the same path to the error box and message loop. The only way to redirect either is to swap a global. I also want the commands to stop showing anything themselves, so they can raise on failure and on cancel, and the front end alone decides how to present that. For that to work, a command needs a handle it was given, not one it looks up. That handle is a WorkPump, and it goes in as a const reference.

I could have kept the pump inside AnalysisState as a member, set once like gauge_. But a pump is about the caller running this particular command. The window and the batch run build theirs with different behaviour: the batch one pumps nothing and sends warnings to stderr, after hiding the terminal bar first. Passing the pump per call keeps that choice visible at each call site, and the header comment can say plainly that the reading and computing commands take the caller's pump. ProgressSession gains the pump too. Code that only holds the session can then reach it through progress.pump(), so the read callback and the helpers in the relative warps code pump through it instead of the global.

What has to change in this file: the four load commands get a pump parameter. ReadLandmarkTable and the anonymous ReadIntegerTable thread it down to ReadLinkMatrix. ReadDataFile and ReadReferenceFile receive it so they can report warnings as they arise. The ProgressSession in LoadData is built with it. Elsewhere, the header declarations change, and Consensus, PartialWarps and RelativeWarps take the pump as well. RunAnalysis passes it through, and RunBatch builds a WorkPump from an empty pump function and the toErr sink. The UiHooks ShowErrorBox there stays wired to the same sink for the plot procedures. The reader functions and matrix helpers such as QrTriangle and MatMultAB need matching signatures. I still need to check every other caller, probably the window front end, so that each builds and passes a real pump.

There are edge cases to keep in mind. ReadLandmarkTable still refuses when neither RawData nor AlignedData is present, and it does so before any file is opened. The pump is simply unused on that path. LoadReference likewise checks nLandmarks before reading. A warning from a reader on a load that later throws should still reach the sink, because the pump hears it at the moment it arises. The all-or-nothing promise must hold whether a command fails or is cancelled part way: results are built in locals and installed only at the end. That ordering has to stay as it is.

Tests should drive LoadData, LoadReference, LoadLinks and LoadSliders with a test pump that records each Pump call and each warning. For a data file, pumping should happen during the read. A reader warning should land in the recorded sink and not in any installed UiHooks. A pump that signals cancel part way through a load should leave every field and revision_ unchanged. The existing refusals should still produce their messages, for example "Load a data file before the reference" and the "holds no table" error for an empty table.